Whether a status-grid cell is due for fetching is known only as the yellow colour and tip painted on its time cell. The retrieval runs therefore have to read the view's colours and visibility flags to decide what to fetch. I want a single model that holds, per cell, whether it is due, why, whether the pilot can see it, and what its last fetch brought. The grid would paint from that model and the runs would walk it, so the two can no longer drift apart.

Today StatusGrid::SetCellTips asks Availability::CellAvailability, passing in the row, the column, the cell's visible flag and the run flags. It turns the verdict's yellow flag straight into timeColour and copies its tip into timeTip. Retrieval::GetWeb works on the GridCellView directly: it turns the label pink, restores the old colour when the hour filter rejects the file, and otherwise leaves the label's colour as the record of the outcome. So "due", "shown" and "last result" live only in presentation fields. I plan to add a DueGrid member, exposed read-only through due(). SetCellTips will fill each cell's due and why fields from the verdict, which will no longer take the visibility. paintTimeCell will then derive the colour and tip from the model. syncShown will compute shown from cellShown plus the firstColumn..lastColumn window, so hiding a row or column changes fetchable at once. showFetch will record a LastFetch and colour the label through labelColourOf: green for held, red for refused, orange for not-a-page, button face otherwise. fetched will clear due after a field arrives. Keeping all writes behind these methods beats letting Retrieval poke cells, because that poking is exactly how the model and the view drift apart.

GetWeb probably needs splitting into download, unpack and takeReply, with the outcome reported through showFetch. A cleared cell has to reset to LastFetch::None. A test should check that timeColour and timeTip always match due and why, and that shown follows the column window. It should also cover last for held, not-a-page and empty records, and that HSRow and HSCol toggle fetchable and getYellowAvailable together.